The INI reader treats only LF as ending a line. A lone CR stays inside the line, so "c_a=1\rc_enablelog=1" reads as one key here, while other readers see two. A save then writes that merged line back unchanged. CR LF, LF and a lone CR should each end a line.

Today SetText splits on '\n' only, then strips one trailing '\r' when it is there. The first line's terminator decides crlf_. A CR in the middle of a line therefore survives into lines_. Any key after it is hidden from ReadString, and Text() writes it back the same way. Other readers of the file split on that CR, so the two views of the file differ. I will look for the first of '\r' or '\n'. If it is a '\r' directly followed by '\n', I consume both as one CR LF. Otherwise I consume that single byte. This way a CR LF never yields an empty line between the two bytes. A trailing lone CR at the very end is handled because the bounds check stops the look-ahead. crlf_ still comes from the first line, provided it has a terminator.

A lone CR as the first terminator now sets crlf_ false, so output uses LF. The test should pin this down. It should cover mixed CR LF and lone CR, with all three keys readable. Text() should normalise to "\r\n" when the first line is CR LF. An all-CR file should come back LF-terminated.